Extracting DDL for many objects at once in the DDL extraction window is slow. Today every selected role, function, sequence, exception, domain, table, view, index, check constraint, foreign key, procedure or trigger has its DDL produced alone, and each one reads the catalog again. I want a whole selection of one kind to come out in a single pass, with the catalog read once, producing the same text for each object as extracting it alone does and keeping the objects in the selected order.

Right now the data module offers one-object getters only: GetRoleDDL, GetFunctionDDL, GetSequenceDDL, GetExceptionDDL, GetDomainDDL, GetTableDDL, GetViewDDL, GetProcedureDDL, GetTriggerDDL, GetIndiceSimpleDDL, GetCheckConstraintSimpleDDL and GetForeignKeySimpleDDL, plus the private ExtractedDDL, which wraps the extractor for a single name. The extraction window calls one of these per object. Each call runs its own catalog selects, so N objects mean N round trips. IndexColumns in particular reads the columns of one index at a time. The extractor can already read in bulk, because its context reads everything when no name is given, but that only serves the all-objects case.

I will add list counterparts to the module: GetObjectsDDL(kind, names), which calls a new TPxoExtract::ExtractObjects over one transaction with a bulk-reading context. I also add GetIndicesSimpleDDL, GetCheckConstraintsSimpleDDL and GetForeignKeysSimpleDDL, backed by AllIndexColumns, which returns a QHash of columns keyed by index name so the index getter reads the columns once. ExtractedDDL becomes public, because the window's kind table now builds both the one-object and the many-object callable from a single TExtractObjectTypes value. The result has to stay in the order of the names, one entry per name, even when a name has no text. A test should check that each list result equals the matching one-object result element by element, including for an empty list.